Two problems show up in the packer's CLI tests. `morvex-pack list` escapes tabs, newlines and backslashes, but C1 control characters (such as U+009B) and bidirectional overrides and isolates (such as U+202E and U+2066) should also come out escaped, so a listing cannot drive the terminal or visually reorder a name. Ordinary characters such as U+00A0 and U+2070 should stay as they are. The help text should also describe choosing a launcher through `--launcher` on `build` and `embed`, not through an environment variable. The CLI tests should run on the shared test harness and check all of this.

The CLI tests include a packer-specific `support.h` and start the tool through a `pack()` helper. The other test files are moving to the shared `harness.h`. There, `ScratchDir`, `RunResult` and the process runner live in `morvex::test`, and `ScratchDir` now writes files, directories, links, fifos and sockets itself. I include `harness.h`, pull in `morvex::test` with a using-directive inside `morvex::pack::test`, and switch every call to `runPacker()`. That keeps these tests in line with the extract and payload-bytes tests and leaves one place that knows how to launch the binary.

The harness's `ScratchDir` path operator probably yields an `fs::path`, not a `std::string`. Most call sites still compile, because braced argument lists of `std::string` accept paths through the implicit conversion. Two forms do not. The first is a conditional whose arms are a `std::string` and a path, in the `Refused` test's `named` and in the `UsageErrors` placeholder substitution. The arm types there are ambiguous, so I convert the path arms with `.string()`. The second is the loop in `EmbedRefusesAMissingOrNonRegularInput`. It iterates a braced list of paths, so binding a `const std::string&` to each one would bind to a temporary made by conversion. I take the element by value instead. One `expectOneErrorLine` call only needs rewrapping after the rename makes the line longer.

The behaviour the tests must pin down is the list escaping. Today `ListEscapesSeparatorsInNamesAndTargets` covers tab, newline, backslash and a low control in a link target. I add two file names. One holds U+009B, the C1 introducer for a terminal command, followed by U+00A0. The other holds U+202E, then "txt.exe", then U+2066 and U+2070. The bidi override can make a name look like a harmless text file. The expected plain output shows the dangerous code points as `\u009b`, `\u202e` and `\u2066`, with the neighbouring U+00A0 and U+2070 passed through as raw UTF-8. Those neighbours are there on purpose. They stop the packer from simply escaping every non-ASCII or non-printing byte, which would mangle legitimate names. The total line goes from 4 to 6 files. Both names start with "z", so they sort after "tab\there", and their expected lines go last among the files. I write the byte literals as split string pieces so that hex escapes do not swallow the following letters, as in "\x9b" "31m".

The help expectations follow the launcher option. The top-level help no longer needs to mention `MORVEX_LAUNCHER_LIBRARY`. The `build` and `embed` help must list `--launcher`. `EveryOptionInACommandsHelpIsAccepted` then feeds `--launcher /nonexistent/value` to both commands and expects exit 1, not a usage error. That checks the option is really parsed and not only documented.

Other test files need the same switch. They already show the harness include, `runPacker`, and `scanTree` taking an extra optional argument, presumably for the launcher. The harness itself gains the `ScratchDir` writers, `errLines`, the uid drop before exec that returns exit 125 so `UnreadableInput` can skip, and `launcherImagePath()`. Whether `support.h` has other users still needs a look before it goes away.

I do not change what the other tests assert. The refusal, usage, version, empty-directory, JSON listing and output-replacement checks keep their expectations and only move to the new runner and path handling.